The pair table used for distance classes gets its memory and its memory budget from program-wide state. Its default size limit is always half of the global budget, and its matrices come from global allocation helpers. Because of this, the table cannot be built under a different budget or allocation policy, and callers or tests cannot control either one. I want the caller to supply both the allocation policy and the budget. Allocation failures must still report the same pair-table message. The pairwise distance must match the one used elsewhere, so the same two samples can never get different distances.

Right now `PairGeometry::default_table_limit()` returns `memory_budget() / 2`. Both `place_` and `code_` are built with the free `make_matrix` from the global allocation header. `work_out` computes its own distance with `dx`, `dy` and `std::sqrt`. The constructor therefore depends on hidden global state. The only way a caller can influence it is through `table_limit`, and the allocation itself can't be substituted.

I'll make the constructor take a `const Allocator&` as its first argument and build both matrices with `allocator.matrix_of<PairPlace>` and `allocator.matrix_of<std::uint16_t>`. The failure text, "\nallocation failure in the pair table", stays the same. `default_table_limit` will take the budget as a parameter and return half of it, so the class no longer reads the budget itself. I could have left a no-argument overload that still reads the global budget. I won't, because then the global dependency would survive. `MoranSetup` can pass `allocator.budget()` in instead. The tabulation test is unchanged: side squared compared with `table_limit / kBytesPerPair`, plus the class-count cap against `PairCode::kMaxTableClass`. Only the source of the limit moves.

For distances, `work_out` will call `sample_distance(x_, y_, a, b)` so the table and any other code agree exactly. `fill_table` computes only the upper triangle and mirrors it into the lower one. That is correct only if the distance is the same in either order. The old comment argued this from IEEE negation of differences. The new helper has to keep that property, so I'll point the comment at it rather than repeat the argument.

Other changes go along with this. The header takes the new constructor and `default_table_limit` signatures and its include paths change. `MoranSetup` and any other callers need to pass an allocator through. Everything else that constructs a `PairGeometry` or calls `default_table_limit()` still needs a look. For tests, I want to pin down four things:
- `default_table_limit(b)` equals `b / 2`.
- A table built with a given limit is tabulated exactly when `table_bytes(n)` fits and the class count is within `PairCode::kMaxTableClass`.
- Tabulated lookups match the untabulated `work_out` results for every ordered pair, including the mirrored lower triangle.
- An allocator that fails produces the pair-table failure message.